The homogenization searches for nearly pure water near its critical point assume that Th and Ph are always shown to eight significant digits. That assumption is hard-wired twice: in the pressure steps used to pick a volume beside a fold of the isotherm, and in the tolerance that decides whether a dew-point homogenization lies on the dew-point curve. When results are shown to a different precision, these tolerances no longer match what the user sees. The caller should set the shown precision, and both the bubble-point and dew-point homogenizations should take it into account.

Today two places in this file hold the shown precision as constants. kFoldStep is 2.5e-9, and kFoldSteps is 8, so the steps reach 2e-8 of the pressure. The comment ties that to half a unit of the eighth significant digit of about 22 MPa, which is about 2.3e-8 of it. kShownDigits = 8 feeds homogenization::halfUnitOfLastDigit for Ph and for Th in degrees Celsius inside liesOnDewCurve. Both numbers only make sense for a display of eight digits. If the windows show fewer or more digits, the fold search either steps past the displayed resolution or stops short of it, and the dew-curve acceptance window no longer matches what the user can distinguish.

The cause is that the display precision belongs to the caller, not to this numerical code. So I want a `digits` argument passed down. The public entry points Homogenization_Bubble_Correction and DewHomogenization get a trailing `int digits`. Their lambdas capture it and hand it to liquidThNearWaterCritical, liquidThBesideNoLiquidRanges, vapourThNearWaterCritical and liesOnDewCurve. From those it reaches waterSaturationHomogenization. The declarations and their comments in the homogenization header change to match.

For the fold step I keep kFoldSteps = 8 and derive the step size from the digits: 2 * 10^-digits divided by the number of steps. For eight digits that gives exactly the current 2.5e-9, so today's behaviour is preserved when callers pass 8. The total reach, 2 * 10^-digits, stays below the 2.3 * 10^-digits that half a unit of the last digit of 22 MPa amounts to, so the relation stated in the comment holds for any digit count. I compute the step once per call, before the loop, rather than inside it. I considered scaling the number of steps with the digits instead. That would change how many phaseVolume evaluations run and how finely the fold is sampled. Keeping eight steps and scaling their size keeps the search cost fixed and the geometry the same.

A global setting for the display precision would have been less typing. I reject it because it would hide a dependency that the tests need to control. The current kShownDigits would also keep drifting from whatever the windows actually use. An explicit parameter makes every call site state its precision.

Edge cases: a very small `digits` makes the step large, and the search then samples pressures far from P. The agreement test against kPhaseVolumeAgreement still gates acceptance, and where nothing agrees the pressure of V is kept, as before. A very large `digits` shrinks the steps toward roundoff, which degrades gracefully to the current no-fold behaviour. The loop condition and the unstable-stretch fallback are untouched.

Other callers must change too. The tests that call Homogenization_Bubble_Correction now pass a shown-digit count, and the window test file defines its own kShownDigits = 8 to do so. Any other call sites of the two entry points, probably in the window code, still need a look and need the precision they actually display. A test should pin down that passing 8 reproduces the present homogenization points exactly. A further test could check that a dew-point homogenization accepted at eight digits is judged against the wider window at fewer digits.